Every error path in the GRIB section coders carries its own copy of the message text next to the return code, and the same code often comes with the same wording pasted in several places. Code 722, for instance, appears in the bit-map section and twice in the data section. Section 2 even builds its messages with a private prefixing helper. This makes the wording hard to keep consistent and easy to let drift. I want each return code to map to exactly one message, kept in a single place. Failing calls should report only the code, and the printed output should not change.

Right now the bit-map section routine, grib_sec3, passes a literal message to grib_fail at every failure. Those are codes 699, 722, 601, 602, 603 and 604. It also keeps two local string_views, e601 and e602, because those codes are raised from more than one spot. When it finds "Z" it prints the bit-map-found notice by hand through grib::MsgLine, writing -5 with a field width of 3. The other sections follow the same pattern. In section 2, messages get a GRIB_IE prefix through the local ie/fail helpers. The data section has its own e724 view. The product section has a msg view for 404. Because of that duplication, one code's text can end up split across files. Code 722 is spelled out identically three times.

The fix is to let the code alone pick the message. grib_fail should take only (c, code) and look the text up in one table. The "Z" notice for -5 should go through a single reporting call as well, so that informational returns are handled the same way as failures. I could keep the per-file string_view constants, which would dedupe within a file. But that still leaves the same text spread across files and leaves section 2's prefixing as a special case. Centralising removes the local constants, the ie/fail wrappers and the now-unused includes of string.

The main risk is that the output changes. The existing texts have quirks, such as "orsecond", "numberat", "or or" and a double space after "of". Section 2's messages also depend on whatever GRIB_IE expands to. The lookup must produce byte-identical lines, including that prefix for the 5xx codes and the 3-wide formatting of the code, or any log-diffing user will see churn. Some codes are raised from more than one place, like 722 and 724. Those need one entry each, and I still need to confirm the copies really agree. The debug line for the length of section 3 stays as it is, since it is not an error.

Every caller of grib_fail with three arguments has to change, in all sections and not just this file. The table also needs an entry for every code still raised. A test should force each failure code, or at least one per section, and compare the emitted line against the old literal text. It should also check that the "Z" path still sets bmret to -5, returns false and prints the same bit-map notice.